Turning a device's flash ID into a flash size in bytes is done twice today: once in the routine that reads and caches a device's flash size, and again inside the ISO burn step. Each copy builds its own buffer with a hard-coded length of 4. The small UTF-8 conversion helper is also copied into several source files. The wanted outcome is a single shared way to read a device's flash size, with the ID length taken from the command definitions rather than a literal. That way the two callers cannot drift apart.

Right now read_device_flash_size opens the device and fills a four-byte array through SptiUpdate::read_flash_id. It looks the ID up in FLASH_PRODUCT_TABLE to get kilobytes and multiplies by 1024 when the result is positive. Otherwise it falls back to flash_map::kUnknownFlashSize. Burn_iso does almost the same thing with its own four-byte array. It throws "Get flash ID failed." when the read fails, then uses whatever kilobyte value the table returns. The literal 4 appears in both places, and nothing ties it to the actual command.

I'll add read_flash_size_kb(device, &kb) to this file. It reads the ID into an array sized OSK_FLASH_ID_LENGTH from osk_cmd.h and returns the read's own status code. It sets kb to the table lookup on success and to 0 on failure. I'm returning the status separately, rather than folding everything into a single size, because Burn_iso has to tell a failed read apart from a lookup result. Only the read failure should throw "Get flash ID failed."; the size comparison against the ISO stays where it is. read_device_flash_size keeps its current behaviour: it still opens the device first, and it still treats a nonzero code or a non-positive kb as unknown. The new function does not open the device itself, so callers must already hold it open. Burn_iso does. Its header declaration probably needs adding, and I'll drop the flash_product_table include from the burn file.

The duplicated utf8 helper is leaving the local namespaces and moving to library_text.h, so this file now includes that header. A test should cover three cases: a failed read returns a nonzero code with kb equal to 0, an unrecognized ID returns 0 with a non-positive kb, and a known ID gives the same kilobytes as before.